Desktop sign-in has no way to tell its own callback from someone else's. Any callback URL that arrives while a sign-in waits is accepted. The sign-in page should carry a per-attempt state value that the service returns, so only matching callbacks are taken.

Right now sign_in_page_url(config) builds the sign-in address from sign_in_url, picking '?' or '&' depending on whether the URL already has a query, and appends only redirect_url, percent-encoded. Every attempt opens the same address. So the app has nothing of its own to compare against when a callback URL comes back. Any nimbra:// callback delivered while a sign-in is waiting gets queued. I want each attempt to send a fresh state value that the service echoes back, and the deep-link handling to keep only callbacks carrying it.

The simplest place is to give sign_in_page_url a string_view state parameter and append "&state=" plus percent_encode(state) after the redirect. The caller generates the value. The other tests suggest it is 32 hex characters and differs per open, but that generation and the callback check live elsewhere and still need a look. Encoding the state matters even if it is hex in practice, so I'll test a value like "a&b" coming out as a%26b. Together with a plain value like "0af3", that covers both the plain '?' join and the case where the URL already has a query such as lang=en.